Saving a job into the metadata files is slow once the books list grows. Writing one job touches about twenty keys, and every key rewrites the whole file, so a list of hundreds of jobs gets rewritten from scratch over and over for a single save. While this goes on, another reader can also see a job that is only half written, for example with a URL but no progress value.

Each metadata file should be updated once per job save, with all of that job's keys appearing together. The resulting file must be byte-for-byte what the current key-by-key writes produce.

Today `WriteJobSection` calls a separate `IniFile` writer for every field. It calls `WriteText` for the URL and progress, `WriteInt` for page sizes and the job parameters, `WriteDateTime` for the timestamp, and `WriteWide` on `meta_w` for tags, title and description. Each call goes through `WriteValue`, and each one replaces the whole file. That means roughly eighteen replacements of `meta`, plus the optional FTP, vazirudu and export-folder keys, and three more of `meta_w`. All of that happens per job. With hundreds of sections in the books list, the cost is the list size times the key count. A reader polling the file in between can see a section that is only partly filled.

The storage layer already offers `ini_storage::Modify`, which applies a callback to a parsed `IniDocument` and writes the result once. I'll give `IniFile` a method that takes a section and an ordered list of key/value strings, calls `doc.Set` for each entry inside one `Modify`, and returns whether that one write worked. I'm not adding a general transaction or a way for `IniFile` to keep a document open across calls. A plain entry list fits what `Modify` already does, keeps `IniFile` stateless, and gives readers all of the section or none of it.

To build the list, every value has to become the exact text the old writers stored. For integers I'll use `std::to_string`. I still need to check that `WriteInt` formats values the same plain decimal way, since these fields are read back as integers. For the timestamp I'll pull the `snprintf` formatting out of `WriteDateTime` into a free function that both `WriteDateTime` and the batch use, so the two paths can't drift. It gets declared in the header next to `DateTimeRecord`. `WriteWide` ends by handing `text_utf8` to `WriteValue`, the same path `WriteText` uses. So the wide fields can go through the new method on `meta_w`, provided `job.tags`, `job.title` and `job.description` already hold that UTF-8 text. I want to confirm `WriteWide` does no other transformation first. The trimming with `TrimJobText` stays on the same fields, and the three conditional groups keep their conditions and are simply appended.

Failure behaviour changes slightly. Before, `ok &=` collected every result, and a failed key didn't stop later keys from landing. Now each file either takes the whole job or nothing of it, and the function returns true only if both files were written. Callers only see a bool, so I think that's acceptable and is really the point. Order matters too: entries are applied in list order, so new keys land in the same order as before. The test I'm adding checks this exactly by writing a key twice, in one call and one by one, with one of the one-by-one writes under the section name in a different case, then comparing the bytes. That pins down that later values win and that a differently cased section name lands in the same section.

I'm also touching how `ini_storage::Load` hands back documents. It now returns a shared pointer, so `ReadValue` and `SectionNames` switch to `->`. Anything else in the project calling `Load` needs the same update.

Beyond the byte-equality check, a test should write a section with `WriteText`, rewrite the file from outside, and then both read and write through `IniFile`. Reads must return the new content, and a later write must keep what the other program added.